At the start of every run, the filter's reference has to look black to the first frame. Today the only way to get that is for the caller to zero the whole reference buffer in a pass of its own and then filter the frame as usual. That is an extra full write over a frame-sized buffer for each run.

We want a way to filter the first frame of a run as if the reference were black, whatever the buffer still holds. The reference should be written as usual. Output and reference must match the plain step against black exactly, on every vector path and for every threshold.

Right now `filter_bytes` reads the reference and writes it back through the same pointer. That holds for the AVX2 kernel, for the SSE2 kernel `filter_bytes_sse2`, and for the tail that `filter_bytes_plain` handles. Each kernel loads `reference + k`, compares it with the source, and stores the new reference and output. Because the reference is both the input and the output, the only way to get a black first frame is to clear the buffer first. The header comment I am writing promises the opposite: the reference's old bytes are never read, so a run needs no pass of its own to clear it.

The fix is to split "where the reference is read from" from "where it is written to". I'll give the AVX2 and SSE2 kernels a separate `previous` pointer and have them load from it, while the stores still go to `reference`. An ordinary frame passes the same pointer twice. The first frame of a run passes a source of zeros.

One option is to add a "black" flag inside the kernels and substitute a zero vector for the load. That would mean a second copy of each loop, or a branch in the hot path. An extra pointer keeps one loop per width. I also don't want to allocate a frame-sized block of zeros, because that costs about what the clearing pass costs. Instead I'll use a static 4096-byte zero block and walk the frame in chunks of that size, so the zeros stay in cache.

Edge cases drive the shape. The chunking has to handle a last chunk shorter than 4096 and a length of zero; the loop bound `k < count` gives nothing to do for zero. Thresholds outside 1..255 skip the vector lanes, and the scalar loop must then also read from `previous`. So I can't keep calling `filter_bytes_plain` for the tail. I'll write an inline loop over `step(src[k], previous[k], threshold, half)` that stores into both `reference[k]` and `dst[k]`. The reference is written before `dst`, so when `dst` aliases `src` in place, `src[k]` is already consumed by the time it is overwritten.

`filter_bytes_sse2` is exposed for the tests with its old signature. I'll keep it as a thin wrapper around a static `sse2_blocks` that passes `reference` as both pointers. The AVX2 definition in the other translation unit and its declaration here both gain the `previous` parameter. `filter_bytes` becomes `filter_span` with `previous` equal to `reference`, so its behaviour doesn't change. Callers that clear the reference before a run should probably switch to the new entry point, but which callers those are still needs a look.

The test should compare `filter_bytes_from_black`, run against a reference full of random bytes, with `filter_bytes_plain` run against a zeroed reference. It should check the output buffer, the source buffer in the in-place case, and the reference, all byte for byte. It should cover in-place and separate destinations. Lengths should straddle the chunk size and the vector widths: 0, 1, 31, 4095, 4096, 4097 and a length past two chunks. Thresholds should include 0 and 300, which take the scalar path, and 1, 255 and values in between. Guard bytes on either side of the reference will show that nothing outside the span is written.